A board's glints make each picture box refresh dozens of tiny pieces, often a pixel or two each, and painting them one at a time through the painter is slow enough to matter every frame. I want these refreshes to reach the window much faster. What ends up on screen must not change: each refreshed piece must appear where the box sits in its window, and the sunken border must stay intact over the picture's edge. Window grabs used for screenshots and contact sheets, and rendering the window into another picture, must still show exactly what the box shows.

Today `PictureBox::paintEvent` opens a `QPainter` on itself and calls `drawImage` once for every rectangle in the event's region, copying that part of `Shown()`. That is correct, but each call goes through the painter's full machinery. The cost per piece is roughly a microsecond or more. A region made of dozens of one- or two-pixel pieces therefore spends nearly all its time on overhead rather than on copying pixels.

In the common case the painter's target is the window's backing store, which is a plain `QImage`. Here I can skip the painter and `memcpy` each row of each piece straight from `shown` into the target's scanlines. The painter's engine tells me the real device, and `deviceTransform()` gives the offset of the box inside its top-level window. I keep this shortcut narrow. It applies only when the device type is `QInternal::Image`, the transform is at most a translation, both images share a format and a 32-bit depth, and both have a device pixel ratio of 1. Anything else, such as a scaled screen, a pixmap, a printer, or a differently formatted target, falls back to the existing `drawImage` loop. Making the painter faster, or merging pieces into a bounding rectangle, would either not remove the per-piece overhead or would copy far more pixels than were asked for.

The raw copy bypasses the painter's clipping, so I have to clip by hand. Each piece is intersected with `shown.rect()` and with the screen rectangle shifted back by the offset, so no write lands outside either image. I also must not paint over the border. The border draws itself over the edge of the picture, probably after the box paints, so copying only the event's own region should leave it intact. That is exactly the property I need to check, including for pieces that run along the top rows and the last column.

A test of the box's own image cannot catch any of this, because the bug would live in where the bytes land in the window. I'll build a window with the box placed at an offset, add a two-pixel sunken border, fill the picture with a pattern, and show it. Then, over several frames, I'll fill scattered one- and two-pixel pieces, a block, and strips along the edges, refresh with that list, and read the window back. Inside the border, each pixel must match `Shown()`. Under the border, pixels must match the first screenshot.

I'll read the window back three ways. `grabWindow` gives what the screen shows. `window.grab()` repaints the window afresh, as screenshots and contact sheets do. `render` into an ARGB32 image uses a target whose format probably differs from the picture's, which exercises the painter fallback. The border check applies to the first two only.